Dates far outside the years the program can hold are not refused when an event is read from JSON. Instead they wrap around silently: a start of 3000-06-01 is stored as 1831-04-23, as if that were the date the user asked for. Any instant field of an event should refuse such a date. That covers start, end, each exdate and recurrenceId. The error should be a plain French message that names the years that are accepted and quotes the text given, so a calendar is never quietly corrupted. An override's recurrenceId also needs to survive a read-and-write round trip.

Today parse_instant builds the result by adding a date to hours, minutes, seconds and nanoseconds, all directly in the nanosecond-based Instant. That type only spans roughly the late 1670s to the early 2260s. Past that the arithmetic overflows and wraps, so "3000-06-01T09:00:00Z" becomes a valid-looking date in 1831, and read_instant_value stores it. My plan has two parts. First, parse_instant works in whole seconds and checks the value against the seconds bounds of Instant::min and Instant::max before adding the nanoseconds. A date out of range then gives nullopt instead of a wrapped value. Second, read_instant_value gives a useful message. A nullopt alone would surface as the generic JsonTypeError about RFC 3339, which wrongly tells the user the text is malformed.

In read_instant_value, I read the four-digit year. If it is before kFirstInstantYear or after kLastInstantYear, I throw Error with "Date en dehors des années 1678 à 2261 : " followed by the text. I do that only if the same text with its year replaced by 2000 parses. This keeps truly malformed input on the JsonTypeError path and does not mislabel it as a range problem. Whole years are the honest bound: 2262-01-01 still fits in nanoseconds, but refusing the partial year makes the message simple and exact. The test must check that the thrown error is not a JsonTypeError, which is probably a subclass of Error, so it catches that case first and fails on it.

The tests should cover one bad value for each instant key: start, end, an element of exdates, and recurrenceId. One of them should carry a +01:00 offset. The tests should also check that the edges 1678-01-01T00:00:00Z and 2261-12-31T23:59:59.999Z are accepted and format back unchanged, and that parse_instant itself rejects the year 3000. For recurrenceId, the tests should check the following: absent and null both read as empty; a value is read as its instant; the key is written last and only for overrides; and append_event_json produces the same text as dump_json of event_to_json.